The launcher tests cover a start that ends early twice. A data-driven case breaks the char server's start, either with its file missing or with a refused launch, and checks the log, the helper timer and the launcher state. A separate test already breaks the map server the same ways and follows what happens afterwards. The two overlap, and the first stops as soon as the start fails. I want a single test that covers the early end of a start and then keeps watching that same server, so the suite stays shorter and easier to keep in sync.

Today `startsThatEndEarly` takes the program at `programPath(1)` and either removes its file or makes its launch fail. It starts from the button or from the tray item, then compares the whole log from the mark against the first three lines of `kCompleteStart` plus a tail. It also checks the `LaunchServer` count, that `tmrHelper` is not running, and that `ServerState` is 1 for the button and 0 for the tray. Just below it, `aServerThatDidNotStartIsWatchedLikeACrashedOne` already loops over `atStart` and `missing` for the map server. When `atStart` is set it breaks the server before loading and starts with `cmdServerStart_Click`, and it then checks that each tick retries with the crash lines. The two tests share the setup and the failure modes and differ only in which server fails and what they look at.

I'll fold the early-end checks into the second test's `atStart` branch. There I load first, then apply `fail()`, start through `mnuTrayStartServers_Click`, and check that `ServerState` is 0 and that the helper timer is not active. Then I compare the last two log lines. For a missing file these are "> Starting Map Server ..." followed by "Cannot find " and the map path. For a refused launch they are the error line pointing at Server status, then "> Map Server could not be started: refused". After that, `cmdServerStart_Click` runs for both values of `atStart` and `ServerState` must be 1, so the button-shows-online rule is still pinned. The rest of the watch-and-retry body then runs unchanged.

I'm choosing to check only the last two lines rather than rebuilding the full expected log the way the old test did with `kCompleteStart.mid(0, 3)`. The map server is not at the same position in the start order as the char server, and the lines before it are already covered by the complete-start tests. Reading the tail through `h.logSince(h.logCount() - 2)` keeps the assertion to what the early end produces.

A few checks go with this. The `LaunchServer` count that the old test asserted is no longer checked, and the case that started from the button also asserted no timer. I should make sure those are still covered elsewhere, probably by the complete-start tests. I also need to confirm that calling the tray start and then the button start on the same window behaves the same as a fresh button start. The existing assertions after `cmdServerStart_Click` should settle that. Finally, the comment above the test should say that it now also covers a start that ends early.